The demo window source and the loader dialog source each define a window class name constant under the same identifier, and a test file defines a helper type whose generic name is likely to clash elsewhere. When these sources end up compiled into one translation unit, as in a combined or unity-style build, the build breaks on duplicate definitions. Each file's internal names should be distinct so that such builds compile cleanly, with no change to how the programs behave.

Right now the demo window code holds `kClassName` ("KelClass") in an anonymous namespace and uses it to register the window class and in both `CreateWindowExA` calls, for fullscreen and windowed. The loader dialog code also has a `kClassName` ("LoaderClass") in its own anonymous namespace, which it uses for registration, window creation and `UnregisterClassA`. Anonymous namespaces keep the two apart only while the files compile separately. If they are merged into one unit, which is probably how the build is being set up, both land in the same unnamed namespace and collide. The test's `Picture` struct carries the same risk, since that name is generic enough to probably clash with another type.

I could wrap each file in its own named namespace, but renaming the identifiers after their owner is smaller and makes each use read more clearly. So I name the demo constant after the demo and the loader constant after the loader, and give the test struct a more specific name. The string values must not change, because the registered class names are what Windows matches on. Every use has to move with its declaration: registration, every `CreateWindowExA` call, and the loader's unregister call. The real check is that the combined build compiles and the existing demo-run test still passes. Behaviour should stay exactly the same.